Reading an LNX archive's directory currently pops up warning boxes on its own. It shows the fault text and the "too many files" notice straight through a prompter, and it uses a caller-owned flag to decide whether a warning was already given. This ties the format code to the UI and makes the reading hard to test. The LNX appender's finish also reports success as a bare 0 or 1. The wanted outcome is that reading an LNX archive shows nothing and returns a structured result, and that the caller decides which messages to show and when. Finishing an appended file should report a named outcome.

Today read_lnx_directory takes the ImageIo, the listing, a bool& warning_shown and a Prompter&. It records the first fault in listing.code through the note lambda. At the end, or on the not_lnx path, it calls a tell lambda. If the code is not kOk and nothing was shown yet, tell sets the flag and calls prompter.message with one of the unreadable, not-LNX, header-error or too-short texts. When the row count reaches kMaxPanelEntries, it also shows kTooManyFilesText the first time too_many flips. It returns the row count as an int, and 0 means failure. read_lnx_file does the same dance for an unopenable file, and add_lnx_members keeps a local shown flag across its two readings.

The problem is that messages are a side effect buried deep in parsing. I want the reader to be pure: fill the listing and return what it came to. The header already gives me the pieces. LnxCode is renumbered to start at kDone, and there is an LnxListResult built on Result<LnxCode> that carries count and a too_many bit. So read_lnx_directory drops the prompter and flag parameters. A small result lambda copies listing.code, the rows size as count, and listing.too_many. Both the not_lnx exit and the normal end return it. The note lambda now compares against kDone instead of kOk. The too-many branch just sets the flag and keeps replacing the last row as before.

I could keep a prompter parameter and merely move the tell logic to the end, but that still couples the format to display. Returning the facts lets lnx_listing_messages decide. It takes a fault_told flag to keep the old "show the fault once per reading" rule. It also emits the too-many box for every reading that has too_many set, as the old code did. Callers that read twice, like add_lnx_members, can collect every LnxListResult and replay them through lnx_add_messages, so only the first fault text appears, the same as the old shared flag.

LnxAppender::finish gets the same treatment: an enum Finish with kDone and kFailed, where kFailed covers both "no file begun" and "abandoned after a failed write". The three failure returns and the one success map over directly. Callers that compare finish() against 0 must change. The tape path compares against 0 as well, and the LNX caller in add_lnx_members needs a look for the same fix. Any other caller of read_lnx_directory or read_lnx_file that passes a flag and prompter must switch to the new signature and show lnx_listing_messages itself.

The edge cases to keep are these. The not-LNX path still clears rows, entries and archive, so count is 0. An unreadable file yields kUnreadable with no rows. A reading with both too_many and a later fault records the first fault only. Tests should pin that a good archive returns kDone with count equal to the rows including "..". A non-LNX file should give kNotLnx with count 0. Past kMaxPanelEntries the result should have too_many true and the rows capped. Nothing should go to a prompter during reading. finish should return kFailed when not active and kDone after a proper write.